The internal-link layout (links 1 to 20, with source pointers at odd and destination pointers at even parameter numbers from 139 to 178) is written out in more than one place. This file keeps its own private check for "is this a link destination", and it can drift from the others. The link parameter numbers should be defined once and used everywhere.

This file has an anonymous-namespace IsInternalLinkDestination that treats even numbers from 140 to 178 as destinations. GetParamStateText uses it to describe a value as coming "via Internal Link", and RemoveLink uses it to clear the paired source at param - 1. Global's header holds an identical copy next to InternalLinkSource and InternalLinkDestination, and the link builder also reads it. Those numbers are moving into a BlockParameters table that covers every block. The factory-database test will check that table's first and last link entries against the named rows in the factory data. So I include BlockParameters.h here and call BlockParameters::InternalLink::IsDestination instead of the local helper. I drop the helper rather than keep it as a thin wrapper, because a wrapper would just leave a second place to maintain.

The behaviour has to stay exactly the same, including the edges: 140 and 178 count as destinations, 139 and 180 do not. The link number in GetParamStateText still comes from (source - 140) / 2 + 1. Other callers move over too: the builder's RemoveLink and allocation loop, the Internal Links window and the link tests. Global keeps only Count and Source as aliases.